The "HomeDirsAndProcessFacts" environment test has separate POSIX and Windows versions, and both contain the same checks written out twice: setting a variable to an empty string must read back as present and empty, unsetting it must read back as absent, and the running test binary must report an absolute path to itself with the expected file name. The copies can drift apart, so one platform may end up checked differently from the other without anyone noticing. Both versions should run one shared set of these checks, keeping each platform's own expected binary name and its platform-specific assertions.

Each copy of `Environment.HomeDirsAndProcessFacts`, one in the `#ifndef _WIN32` branch and one in the Windows branch, sets `CORVANE_PLATFORM_TEST` to "" through `corvane::test::SetEnv`. It then expects `GetEnv` to return an engaged optional holding an empty string, unsets the variable and expects `std::nullopt`, and finally asserts that `ExecutablePath()` returns an absolute path. The only difference between the two copies is the expected file name: "unit_platform_platform_test" on one side and "unit_platform_platform_test.exe" on the other. The surrounding assertions are truly platform-specific. On POSIX they cover HOME handling, `ProcessID()` against `::getpid()`, "linux/amd64" and an empty `SystemDirectory()`. On Windows they cover USERPROFILE/LOCALAPPDATA, "windows/amd64" and reg.exe under the system directory.

I will move the shared block into one free function that takes the expected executable name as a `std::string_view`. It has to sit above the `#ifndef _WIN32` split so both branches can see it, next to the `TempDir` tests. I am not adding a new test case because the checks belong inside the existing per-platform tests, which also restore HOME and similar variables. A separate test would spread the environment handling across two places. A macro would also work, but a function keeps type checking and reads more clearly. The name is the only thing that differs, so it is the only parameter.

One thing to be careful about: `ASSERT_TRUE(exe)` inside a void helper only returns from the helper, not from the test. If `ExecutablePath()` fails, the test is still marked failed, but the caller keeps going on to `ProcessID()` and the rest. That is acceptable here, since none of those later checks dereference `exe`. I also need to confirm that `EXPECT_EQ(exe->filename(), exeName)` compiles on both toolchains, since it compares a `std::filesystem::path` against a `string_view`. This probably works through the path's converting constructor, but it needs a build on Windows as well as Linux. The helper also relies on `GetEnv` and `ExecutablePath` being visible unqualified at that point in the file, which still needs a quick look.

The tests themselves should check exactly what they checked before. An empty-but-set variable must be distinguishable from an unset one. The self path must be absolute and end in the platform's binary name. The platform-specific expectations after the helper call stay as they are. After the refactor, both branches should still build and pass on their respective systems.